The codebase has several near-identical rectangle and point structs, each local to one module: a logo rect, a band rect, a desktop, a work area, a shape rect, a 32-bit point, and the toolkit's rect. Callers copy fields between them by hand. I want one shared rectangle and point type used throughout, so geometry passes between modules directly and the duplicates go away.

Today ComputeLogoRect returns its own TLogoRect, a plain struct with Left, Top, Right and Bottom defaulting to zero. It fits the picture into the host while keeping its proportions. If the picture is relatively wider than the host, the logo spans the full host width and is centred vertically. Otherwise it spans the full height and is centred horizontally. It uses int64 arithmetic, and a host or picture with a non-positive dimension gets the default empty rect. The preview's LogoRectFor then copies that result field by field into a tk::TRect. Instead of adding one more conversion, I switch the header to include the shared platform/geometry.h and return TRect directly. Then LogoRectFor returns the result unchanged, and callers can use Width() and Height() on it.

The function body stays the same apart from the type names. Brace-initialising with four values must still mean Left, Top, Right, Bottom, and a default TRect must still be all zeros, or the empty-host case would change. That field order and default need checking in the shared header. The tests only swap the type name and should keep asserting the same values: the described host sizes, containment inside the host for every size, zero area for a host with no area, and no overflow for 2000000000-sized hosts.